Markup in a player's name is rendered today. A name like "<b>x</b><img …>" shows up bold, or as a picture, in the roster, the status line, the chat bubble, the replay caption and the winner banner. Names, totals and phrases come from other players and should appear exactly as typed.

A host that sends a burst of bad messages opens one error box per message, hundreds of them at once. One box is enough. Later failures should be counted quietly in the chat log until that box is closed.

A headless host started with an operator key lets slot 1 remove players. For that, the slot-1 window has to pass the key along once it has joined. Players supply the key in QUENZAR_OPERATOR_KEY.

The window's labels are built in buildwindow and keep QLabel's default text format, which guesses rich text. So any name or phrase that looks like HTML gets interpreted. Setting the format label by label in every place that sets text would be easy to miss somewhere. Instead, once buildwindow and buildmenus are done, I walk clientarea's QLabel children and force Qt::PlainText on them all. A label created later would escape this pass. The shared makeLabel helper also sets plain text, which probably covers those, but it is worth a look. A test should dispatch a markup name through login, next player, a phrase, the path and the winner. It should then check that every label showing the name holds the raw text with PlainText, and that there are seven of them.

showerror creates a fresh non-modal QMessageBox on every call, so a flood means a flood of windows. I want to keep a pointer to the open box that clears itself when the box is deleted on close, probably a QPointer member. While that box exists, each further error adds to a held count and goes to the log in grey rather than opening a window. The first held error appears as its own text. After that, a single "N more errors: text" line replaces itself, but only while it is still the log's last line. If other chat has arrived in between, a fresh line is appended instead. This needs lastline and replacelastline on the chat panel. The log's block cap keeps a long flood bounded. Once the box is gone, the count resets and the next error opens a box again. The test should send 500 malformed newplayerinfo messages and check for one box holding the first error, a last grey line reading "499 more errors" that mentions x499, and a new box after the first is closed.

The key goes out right after "You are Connected.", and only when playernumber is 1 and the environment variable is non-empty. Test rows should cover slot 1 with a key, slot 1 without one, and slot 2 with a key.